When a control on a window is hidden, assistive technology such as a screen reader still finds it among the window's children. A user navigating by accessibility therefore meets controls that are not on screen at all, which is confusing and wrong. The accessibility tree of a window's drawing surface should list only the controls whose widgets are currently shown, so that what a screen reader presents matches what a sighted user sees. Showing a control again should bring it back.

Right now controlInterface creates accessible interfaces only for announcements and for ControlWidget objects whose role is not None. A window's SurfaceWidget falls through to Qt's default QAccessibleWidget, and I believe that one enumerates the widget's children without checking whether they are visible. As a result, hidden controls probably still appear as accessible children of the surface. The fix belongs at the surface, because the surface is the parent that reports those children.

I will give SurfaceWidget its own interface, derived from QAccessibleWidget with the Client role. It overrides childCount, child and indexOfChild, and all three work from one filtered list. That list walks widget()->children() in order and keeps each QWidget that is not a separate window and is not hidden. I use isHidden rather than isVisible because isVisible also depends on the window itself being shown, and I do not want the list to empty while the window is off screen. Because the three methods share the same list, their indices agree. child rejects out-of-range indices by returning nullptr. indexOfChild returns -1 when it gets a null interface or a widget that is hidden, since indexOf returns -1 in both cases. The surface check must come before the ControlWidget check in controlInterface. This file also needs to include window.h so that SurfaceWidget is known here.

Qt caches accessible interfaces and may not notice when visibility changes. I should check whether showing or hiding a control already sends QAccessible events. A test should hide a control and confirm it is no longer among the surface's children, show it again and confirm it returns in order, and confirm that indexOfChild stays consistent with child.